Loading an image layer is slow when it holds many code entries. Each entry is a code byte, plus a value byte when the code is not zero, and every byte goes through its own read call on the stream. On a file that per-byte work adds up. Decoding should be faster, with the same results and the same failure behaviour on truncated data.

Today the loop calls m_in.readByte() once for the code and again for the value whenever the code is not zero, and it checks ok() on each iteration. The reader beneath also asks the device for bytesAvailable() inside bytesLeft(), and on a file every one of those calls is a system call. Within the reader I plan to ask the device once in the constructor, keep the answer in m_deviceLeft, and update it after each read, treating a short read as the end of the data. I will also add window(atLeast) and consume(n), so this decoder can walk the buffered bytes directly.

The loop requests a window of at least 2 bytes. It decodes every entry that fits completely inside that window and consumes what it used. When a non-zero code sits on the last byte, its value byte has not arrived yet, so I stop and fetch a fresh window. If that leaves the count at zero, the code is the final byte and its value is missing, so I fail. An empty window also means failure. In both cases dropImage() still runs, as it does today. Tests should cover entries that straddle the chunk boundary, a file ending on a non-zero code, and a file ending early, and check that the output matches the per-byte version.